The chromatogram-open dialog shows its fixed Russian text verbatim, whatever language the program runs in. This covers the list column headers for date, sample and file, and the passport read-error message. These strings should be translatable like the rest of the interface, so that a translated build shows them in the user's language. Without that, the dialog stays half-Russian in a localized UI.

Right now COpenChrmDlg builds its column headers in the model's headerData from a static array of QStringLiteral values ("Дата", "Проба", "Файл") and returns them as they are. When ReadPassport fails, OnRowStateChanged puts kReadError into passportBox_ through Q(), which only converts the string. Neither path goes through tr(), so lupdate never extracts these strings and there is nothing for a translation to replace. I want the literals to stay compile-time constants, because kReadError is a constexpr const char* and the header array is static. Marking them with QT_TRANSLATE_NOOP under the "COpenChrmDlg" context lets the extractor collect them and still leaves plain char pointers. At display time I look them up with COpenChrmDlg::tr, both inside the model class, which is not the dialog itself, and in the dialog method. The CCalibrationDlg work does the same with its own context, so the pattern stays consistent.

The context string in each marker has to match the class whose tr() does the lookup. If it doesn't, the string is extracted but never translated. With no translation loaded, tr() should return the source text, so Russian behaviour stays the same. kUnreadableSample and kPassportStream stay untranslated. The first is a placeholder and the second is a stream name, not UI text, though the placeholder probably deserves a second look. A test should load a translator with entries in the "COpenChrmDlg" context and check that headerData's DisplayRole and the read-error text come back translated, and that the original text comes back when no translator is installed.